Two numfmt-style parsing rules are too strict or too loose. A unit size given as a bare suffix, such as "K", is rejected today even though it obviously means one of that unit (1000). Amount conversion, meanwhile, accepts any run of blanks between a number and its suffix, so "12   K" is read the same as "12 K". The wanted behaviour is that a suffix alone counts as one unit, and that at most one blank may separate a number from its suffix. Anything more should be reported as not a number.

Right now `UnitSizeNamed` runs `std::from_chars` over the text and gives up if no digits were read, if the first character is not an ASCII digit, or if the count is zero. So "K" fails before the suffix is ever checked. My plan is to start `count` at 1 and parse digits only when the text begins with one. When it doesn't, the whole text is the suffix. A zero count or a failed read still rejects. The suffix branch should now also run when nothing was parsed at all. That way an empty string goes to `NumfmtSuffixSize` and, probably, fails there instead of slipping through as a plain count of 1. That empty-string case is one the tests should cover.

In `ConvertNumfmt`, the number part is trimmed with `TrimBlanks` after an optional unit separator is stripped, so any amount of trailing whitespace is absorbed. I would rather not tighten `TrimBlanks` itself, because leading blanks and the no-suffix case rely on it. Instead, only when a suffix is present, I drop one trailing blank character using `BackUtf8Char`, so multibyte blanks count as one. If `BlankLengthAtBack` still finds blanks after that, I fail with the message "... is not a number", built with `QuoteForMessage`.

This runs after the unit separator has been removed, so a blank followed by a separator and then the suffix still works. Tests should pin these cases: "K" as 1000, "2K" unchanged, "0K" and "" rejected, "12 K" accepted, "12  K" rejected with that message, and a multibyte blank such as a no-break space accepted as the single allowed blank.